When two seal/unseal walks of the same node overlap, a child can end up in the wrong state. The older walk may have already passed a child when the newer walk starts, but the older walk's own `sym_seal` call on that child can finish last and leave it with the stale state. After overlapping walks settle, every child the node still holds should carry the newest walk's state. That holds for field values, container elements and attribute views alike.

Today each walk takes a turn on its node through `Turn` in `seal_node`. `superseded()` only stops an older walk from calling further children. A `sym_seal` call already under way on a child is not undone, though. If the newer walk passed that child while the call was still running, the child keeps the older state once the call ends. The turn table records how many walks are running and the latest turn, but not which state the latest walk gives. So I first store that state alongside the turn and expose it as `newer_state()`.

After sealing a child, the walk should loop. While a newer walk exists and wants a different state, it checks that the node still holds the child, then re-seals the child to the wanted state. It loops again because yet another walk may arrive during that call. Checking `held()` in place matters: the child may have been removed during the call, and then it must be left alone. A failure in the check must still propagate as an error. I put this on `SealWalk` as a template so that the member walk here, the container element visit (which uses an index lookup) and `ViewSeal` (whose view is always held) can share it. A test should interleave a seal and an unseal, with the inner call re-entering, and assert the final child state matches the newest walk.